Opening a record set on a large address list ordered by its address is slow, because the whole table is sorted every time it is opened. Every list the program makes already has an index on the address column, but that index leaves out the rows without an address, so it goes unused. Opening such a record set should take its order from that index. The rows must come back in exactly the order a full sort gives, including rows with no address, empty addresses, values that differ only in case, duplicates, accented characters, and a WHERE condition.

Today the SQLite cursor gets its keys from one statement, CursorPlan::keySql. That statement is the translated FROM items followed by the tail, meaning the condition and the ORDER BY. For a list's address index this means a full sort. The index is defined with ignoreNulls, so it probably covers only rows that have a value. SQLite will not use such a partial index for a plain ORDER BY over every row, because the index does not contain the rows without an address. The sort therefore happens on every open, and it grows with the list.

The order can be rebuilt from two statements. The first reads the keys of the rows where the column is null. The second reads the remaining rows in the index's order. This works for an ascending order, because SQLite sorts nulls first. Inside each group, equal values come out by key. The full sort breaks ties the same way, which is what keeps the two results identical. A descending order is different. Walking the index backwards would reverse the ties, so descending orders keep the ordinary sort. So keySql becomes a QStringList, and SqliteCursor::load prepares and steps each statement in turn, appending the keys. openSnapshot keeps its single statement, wrapped in a list.

To build these statements the connection needs a structured description of the query, not just an opaque tail. I'll have the translator fill new fields on TranslatedSql: orderColumn, orderDescending, the translated condition without the WHERE keyword, and the translated orderBy clause. Other parts of the translator already act on the token stream, so a separate describeOrder step is the natural place for this. I am not trying to parse the SQL again inside the connection.

describeOrder has to refuse anything it cannot describe with certainty. A TOP/LIMIT changes which rows are returned. A select list other than "*" could let ORDER BY name an alias, as in "SELECT [Age] AS [City] … ORDER BY [City]". An ORDER BY with more than one term, or one built on a function call, is out. So is an unknown column, or a trailing UNION. Only depth-0 tokens count, so an ORDER BY inside a subquery is not taken for the outer one. The term may be qualified through a table alias and may carry ASC or DESC. The column name reported is the table's own spelling, "City" even when the query writes lowercase "city".

The condition needs care when it is combined with the null split. "[Age] > 2 OR [Age] = 1" has to be parenthesised before the IS NULL / IS NOT NULL test is added, or the OR would take in rows it should not. Text columns are ordered with COLLATE NOCASE. I still need to check that the index compares text the same way, otherwise the index order would drift from the sorted order on case variants and accented letters.

I'll write two tests. The translator test pins down orderColumn, the direction, the condition and the orderBy for the accepted shapes, and shows that each rejected shape leaves all four fields empty. The equivalence test builds two identical tables, one with the address index and one without. It fills them with nulls, an empty string, case variants, a duplicate and an accented address, then compares the IDs returned for ascending and descending orders, with an OR condition and with an alias. The delivery benchmark should also create its list with the address index, so it measures the lists the program actually makes.